The skin editor is hard to use from the keyboard and with a screen reader. After a picture is chosen with the "..." button, the focus does not stay on that button, so a user loading several of a skin's pictures in a row loses their place. The colour swatch can be reached with Tab but gives no visible sign that it holds the focus. The lists of objects and states are not read out well by screen readers. The editor should be fully usable without a mouse.

In `b_fileClick`, once a picture loads, I call `decodePictures`, then `c_objectsChange`, reset `c_state` to the saved index, and call `c_stateChange`. Showing the object again passes through a state where "..." (`b_file`) is disabled for a moment. Qt moves the focus off a disabled widget along the tab chain, so when the button is enabled again the focus is somewhere else. I will check `b_file->hasFocus()` before the object is shown again and, if it was true, give the focus back with `Qt::OtherFocusReason` at the end. Checking first means I never move the focus to the button when the user was working elsewhere. The early return for a bad bitmap comes before any of this, so it needs no change. I could try to keep the button enabled while the object is shown again, but that runs through the object and state handlers and could disturb the enabling of other controls. Giving the focus back afterwards is more contained. The stopwatch page has a similar problem with a button disabling itself, and it is handled there on its own terms.

For `p_color`, which already has `Qt::TabFocus` so Enter or Space works as a click, I will call the shared `markFocus` helper. The options and info pages use it for their focusable labels, so the swatch will show its focus the same way. For `c_objects` and `c_state` I will call `readEntriesInWords` right after `setupUi`. It probably changes what the combo box reports to assistive technology, so it has to run before anything asks for the accessible interface. That is why it comes before `keepLabelsPlain` and the other setup.

The dialog keyboard test should open the editor with a new skin and move through `c_objects` until `c_state` is enabled, and again until `b_font` is enabled. Then Tab order, focus visibility and accessible names get checked on the controls that only wake up later. A separate check should confirm that after a successful picture load started with the focus on `b_file`, the focus is still on `b_file`.